When a build splits the picture pack starting at layer 0, the budget report misreads the picture file. The file's header start index is 0, just as in a full file, so the report assumes the entries follow the used-pictures order. The split-pack file actually orders them by layer identifier. Pictures are then attributed to the wrong registry entries, or the count check fails. The report should attribute each entry correctly whenever a split-pack start of 0 was requested.

Right now `entryPictures` picks the layout from the header's start index alone. When the index is 0 it returns `UsedPictures()` in order. When it is above 0 it walks the layer identifiers from the start upward, each layer carried by the first path that has it. A split pack from layer 0 also writes start index 0, so the file itself cannot tell the two layouts apart. Only the build options know which one was built. I will give `entryPictures` an explicit split-pack flag. `readPictures` computes that flag as true when the start is above 0, or when the requested `splitPackStart` is 0. The value is threaded through `BudgetReport::Read` as a new parameter that defaults to -1, meaning "not requested", so existing callers keep today's behaviour. The callers that do know the options still need to pass `options.splitPackStart`: `ProjectBudget::OfProjectFile`, `runReport` (both its previous-output read and its scratch-build read) and the test helper `build`.

The test has to pin down the case where the two orders differ. I will assign layers in reverse registry order (11 minus each picture's position), build with `splitPackStart = 0`, and expect 12 pictures whose registry values run from 11 down to 0. I will also check that the sizes still add up to the picture file.